The juke box misbehaves in three ways. A saved record can make it open the same music file over and over: 127 KB of one repeated name opened it 4,096 times. Nothing caps how many files one juke box holds, and each streamed track keeps its file open and its buffers filled. A record that fails partway still leaves a current playlist behind and may have loaded files. And when the sound engine's StopAllSounds frees every source and file at a level switch, a juke box keeps using them.

Wanted: each distinct file loads once, and one juke box holds a bounded number of files. A failed record changes nothing. A juke box notices freed sounds and drops them, but still saves its track names.

Today Playlist::Load matches each saved track name against the owner's sound files as soon as it reads it. A playlist read inside the juke box's own Load is therefore resolved before the juke box has checked the rest of its record. When a later field turns out wrong (a current list of another class, a volume that is not finite, a record cut short), the load fails but the playlist and any files are already in place. The current test table says exactly that: those rows expect a list to remain. The juke box also opens one file per name it reads, with no deduplication and no cap.

The freed-sounds problem has a different cause. The juke box keeps raw SoundFile and SoundSource pointers (current_, fading_, soundFiles_ and each track's file). After StopAllSounds they point at freed objects. A notification from the engine is one option, but the juke box is created by the class registry and the engine is process-wide through SetSoundEngine, so registering callbacks is awkward. It is simpler to remember which engine and which generation the pointers came from, and to compare them at the start of every operation. When they differ, the juke box drops the pointers and clears every track's file, but keeps the names so its saved record still names the music. GetSoundFiles returns an empty list while the pointers are stale, so callers never see them. The engine must expose a generation counter that StopAllSounds advances. I still need to check that the engine provides this.

For loading, Playlist::Load should only record names and repeat counts while the owner's Load is in progress. The owner then checks its whole record, loads its distinct files, and only afterwards resolves every list, dropping tracks whose file did not load. A standalone Playlist::Load can still resolve immediately. Loading dedupes names by their "\Resources\" part. A record naming more distinct files than the cap fails as a whole and loads none. Calling LoadTracks directly is more forgiving: it loads the first distinct files up to the cap and leaves out the rest. The list still keeps a track for every requested name whose file loaded, duplicates included, so a request with two repeats ends up with two tracks more than the cap.

Edge cases I need to cover: a juke box operating with no engine at all, where the generation check must still hold. Switching to another engine also means the old pointers are not ours to use. After forgetting, PlayTrack must return false because the tracks have no files, and SetVolume, PauseMusic, RewindMusic, NextTrack, StopMusic and Update must all be harmless and leave no sources behind. LoadTracks afterwards has to work again.

The header comment needs updating for the generation rule, the cap, and the deferred matching in Playlist::Load.

In the tests, the damaged-record rows should flip to expect no current list. For every failing row, the engine's file count should not change and the juke box should hold no files. A new test builds records with rewritten name lists by reading past the fixed prefix of class name and sizes, then checks three cases: one name 4,096 times loads one file; exactly the cap loads the cap; one file more fails with zero loaded. It also checks LoadTracks directly. Another test fades one track while another plays, calls StopAllSounds, checks that the generation moved, runs every operation, and then checks that nothing leaks, that a saved record still names b.wav, that a copy loaded from that record holds both files again, and that a second engine also makes the juke box forget.